In the fold-or-rotate dialog, the result-name edit is not filled in sensibly when the first object or the mode changes. When the plane option is disabled during folding, nothing tells the user why. Choosing folding while a plane is selected can leave the dialog in an impossible state. The dialog should offer a suitable name without overwriting one the user typed, and should explain the disabled plane option.

Right now each radio click enables or disables SklopeniRB or RovinaRB by hand. RovinaRBClick turns folding off outright, so once a plane is chosen the user can't get back to folding without first picking another object. Nothing fills JmenoE from the first edit. I'll put the plane-enabling into one helper, PlaneOnlyRotated(bool folding). It disables RovinaRB while folding and sets a tooltip giving the reason. Folding itself stays enabled. SklopeniRBClick switches a checked plane back to the point. For the name, Offer(bool replace) builds a suggestion from PrvniE.

The awkward part is not clobbering user input. The header keeps offered_, the last offered name. A new offer replaces the name only when JmenoE is empty, when it still equals offered_, or when replace is true (for when leaving the first edit). A test should check that a typed name survives a mode change, that an empty first edit offers nothing, and that the folding suggestion is the first edit's text wrapped in parentheses.